When an untitled graph list document is saved, the program builds the list file path itself from the title and the current folder. If a symbolic link already sits at that path, writing follows it and overwrites whatever file it points to. Saving should instead replace the link with the new list file. This matters because the program picked that name, not the user.

In PrepareDocumentFile, when path is empty and title_ is not, I build the path from title_, either as given if it starts with '/' or under CurrentFolder(). I then call ReplaceListFile with AtomicFileWriter::Links::kFollow, so a link planted at that location sends the signature and "!Graphics parameters" text to the link's target. Since the program chose this name, following a link there is never what the user meant. I switch this call to Links::kReplace so the link itself is swapped for a regular file. Paths the caller passes in explicitly probably should keep following links, so I leave the other branches alone and only extend the comment.

The failure messages built with FormatC stay the same. I still need to check that kReplace in the atomic writer really replaces a link rather than refusing it. A test should place a symlink at the derived path that points at a sentinel file, save an untitled document, and confirm two things: the sentinel is unchanged, and the path is now a regular file holding the list header.